On PostgreSQL, card issue reads the counter with one locking read and advances it later, when the card is recorded. An unknown card type also needs a separate insert-and-reread path. Numbering should take the number and advance the counter in one step, with a new card type starting at 0. An unwritten card must still leave the counter untouched.

Today readCounterLocked on PostgreSQL runs SELECT ... FOR UPDATE on RoomInfo or AllCardSn. For a missing AllCardSn row it inserts 0 with ON CONFLICT DO NOTHING and reads again. recordCard then advances the counter separately. I would rather have the server do both in one statement. For a room, that is an UPDATE that bumps CardSn, treating NULL as 0, and returns CardSn - 1. For a card type, it is an INSERT ... ON CONFLICT DO UPDATE that starts a new row at 1 and returns CardSn - 1, so the first card is still 0. The row stays locked until the transaction ends, and a rollback undoes the advance.

Because the counter has already moved, recordCard must not advance it again. I track that with a new m_advanced flag and update the header comment about locking. The SQLite path returns early and keeps its read-then-advance flow. If no room row matches, m_cardNo keeps its default and nothing is advanced later. Tests should pin consecutive numbers across issues, no double advance on record, rollback when no card is recorded, and a fresh card type numbered 0 then 1.